The update dialog's tests read its state two ways. Some go through separate accessors: the released port, the last outcome and the page image path. Others read the state snapshot the dialog already exposes. The tests also repeat user-facing strings as literals in many places: the firmware box title, the "Firmware update failed" result line, the "interrupted" message and the image-creation error. I want every test to read dialog state one way and to take these texts from the one specified source. That way a wording change touches one place, and the tests check the same contract the product uses.

Right now the tests mix two ways of looking at the dialog. They call dlg.ReleasedPort(), dlg.LastOutcome() and dlg.PageImagePath(), and next to those they read dlg.State().updateArmed, timerStarted, portOpen and resetDetected. I want all of them to read from State(): releasedPort, lastOutcome and pageImagePath as fields, so there is a single snapshot to reason about. In the Updated helper I copy lastOutcome into a local std::optional<UpdateOutcome>, so State() is called once rather than twice. I still need to check that State() really carries those fields with the same meanings, with -1 for no borrowed port and an optional outcome. The old accessors may then be removable, but their other callers need a look first.

The literal strings are the other half. Some tests already compare against Specified::kErrorTitle, kCompleteTitle and kCancelUpdate, while others hard-code "Pellacore AT Keyboard Wedge Update", "Firmware update failed", "Firmware update interrupted." and "Unable to create the temporary firmware file.". I replace these with Specified::kFirmwareBoxTitle, kUpdateFailedLine, kUpdateInterruptedLine and kImageUncreatable. The test that seeds the result line with the failure text uses the constant too. For the Qt box check, comparing QString to the constant probably needs the constant to convert cleanly, so that deserves a glance. The box-text check that builds the description path by concatenation stays as it is.

While I'm in the reset-detection test, I'm trimming its first-tick cases to just {500, 2500}. A comment will note that the blink times for other first ticks live in the reset wait's own table, so the same timings aren't pinned in two places.